Images are extracted in two ways. One decrypts and writes each image in pieces while it is digested on a second thread. The other keeps the image in memory. When the disk fills up partway through a run, there is no way to check that both ways leave the same thing behind. That means the same exit status, the same printed output and the same files in the output directory. Tests need a way to force the in-memory way so the two can be compared.

Right now `Extraction::stream` decides on its own whether to take the piecewise path. It returns `std::nullopt` only when `reservePieces()` fails or `FileInProgress::begin` cannot open a file in the output directory, and the caller probably falls back to handling the image in memory at that point. A test cannot choose which path runs, so it cannot run the same full-disk scenario both ways and compare the results. I'll add a file-scope flag in the anonymous namespace. `stream` checks it first and returns `std::nullopt` at once, which sends the run down the same fallback path it already uses. A setter, `makeImagesInMemoryForTesting`, is declared in a separate header meant for testing, so the public extraction interface stays unchanged.

The flag is global and is not reset by itself, so the test must set it before each run and clear it afterwards. The test should cap `RLIMIT_FSIZE` at sizes chosen so that each block in turn is the first one that fails to fit, and ignore `SIGXFSZ`. For each limit it should compare the status, the standard output, the standard error minus the timestamp, and every output file between the two paths. It should also pin down the last line of output at each limit.